Several parts of the code base each carry their own hex and Base64 routines, and they have drifted: some accept upper-case hex digits and some do not, and the encoder and decoder for the same data can live in different places. The user-defaults store keeps binary data as hex text with its own private decoder. I want it to use the project's one shared codec for both writing and reading that data. Files already on disk must read back exactly as before: data written in lower-case hex loads, and anything else is rejected as it is today.

Today `encode` writes a Bytes value as `{"type": "data", "value": ...}` using `hexText`, while `decode` reads it back through a private `fromHex`. That helper rejects strings of odd length, accepts only the digits 0–9 and a–f, and builds each byte as hi * 16 + lo. Upper-case letters make it fail, and the entry then decodes to `std::nullopt`. The same kind of nibble parser also appears in the string-encryption utility and the Kovalt security code, and the mail code has its own Base64 wrapper and percent-hex table. The fix is to point everyone at one codec header, and this file is one of the callers.

I'll include the shared `Codec.h`, drop `fromHex`, write with `hexEncode`, and read with `hexDecode(..., HexCase::Lower)`. The case argument matters. The IV parser, which accepted both cases, calls `hexDecode` with no case argument, so the default probably accepts upper case as well. Using that default here would quietly widen what a defaults file may contain. Passing `HexCase::Lower` keeps the stored format strict, and a short comment will say why. I still need to check that `hexEncode` writes lower-case digits, as `hexText` probably did, so that every value written can be read back.

Edge cases to keep: odd-length strings, non-hex characters and upper-case digits must still give `std::nullopt`, and the empty string should still decode to an empty Bytes. Tests should cover a round trip through `encode`/`decode` of non-empty and empty data, rejection of "AB", rejection of an odd length, and that the stored value matches the hex text from before, so existing files stay compatible.